The record edit screen has no way to copy the record it shows to the clipboard, paste clipboard records into it, open the link or file named in the focused field, or open the link-records dialog. To do any of these the user must leave the screen and use the main window, and anything typed but not yet stored is then missed. The edit screen's tool bar should offer these four actions with Dutch tooltips. Each should act on the values as typed. Paste and link should be unavailable for read-only files, and after a paste the screen should show the pasted values.

The edit screen's tool bar is built in buildToolBar from a list of Command values, each tied to a standard style icon. Its tooltips come from the table in applyToolBarMode. For a read-only file that method disables NewRecord, DeleteRecord and ClearRecord. The main window already has record copy, paste and a link dialog, reachable through its CommandId-based runCommand. The screen already has an openLinkRequested signal that the caption-click path uses. So the needed behaviour mostly exists already. The screen just has no buttons that reach it.

I don't want to copy the clipboard and link logic into TNewEdit. I'll add four Command values instead: CopyRecord, PasteRecord, OpenLink and LinkRecords. Three of them forward to the main window through a new windowCommandRequested(CommandId) signal. The main window connects that signal to its runCommand where it creates m_editScreen. Before emitting, the screen calls commit(). The main window's commands work on what the grid shows, so the value in the focused control has to be stored first, otherwise a copy would miss what was just typed. Copy is allowed on a read-only file. Paste and LinkRecords are not, and runCommand checks that itself, not only through the disabled action, in case the command arrives by another route. All four need FBewerken, so they do nothing while the screen is in query mode.

OpenLink stays local because it depends on which control has focus. openFocusedLink walks m_controls and finds the one whose text widget is the focus widget or an ancestor of it. It skips controls whose FKolnr is not positive. It reads the text from a QLineEdit or QPlainTextEdit. The link is opened if the text parses as a link or the field is a file field. In that case it commits and emits openLinkRequested with openflags::kOpen. Otherwise it beeps, including when no field control has focus.

Paste also needs a change on the main window side. pasteRecords restores the current row with RowOfRecordID(currentId, false). I'll switch the second argument to true, which probably lets the lookup follow the record even when the plain search misses it. I'll also refresh an open, visible edit screen with SetEditText on the grid's current index. Without that, a paste into the shown record would leave stale values on the screen.

For icons I'll use the save and open dialog icons for copy and paste, and the dir-link and file-link icons for OpenLink and LinkRecords. OpenLink goes next to SimpleSearch, and LinkRecords after Placement. The tooltip entries follow the table's existing pattern, with text only in the edit-mode slot, and the Command enum entries get short comments.

A UI test should open the edit screen on a row and check that the copy, OpenLink and LinkRecords actions are visible and that the copy tooltip reads "Record Kopiëren naar klembord". It should then type into the name field without leaving it, answer the copy dialog for a Lumidex record, and check that the clipboard contains the typed text. Next it moves the grid to row 5 and pastes. It should check that the record count is unchanged, the grid stays on row 5, that record's field 1 holds the pasted text, and the screen's control shows it.